In the card input window, two things block the whole till while the cloud or the picture server answers. Typing an unknown card asks the cloud whether it is a WeChat card. Confirming a WeChat card binding downloads the member's head picture before anything is saved. On a slow or dead network the cashier is stuck with nothing to do. The window should stay responsive during the card lookup, and Esc should still close it. The binding should be saved straight away, and the head picture should arrive later when the server answers. A late answer must never apply to a card the cashier has since changed.

Right now queryMember calls cloud::QueryWxCardDetail(x) inline whenever IsOnline is set and ShopId is not empty, then goes on with the unknown-card handling using the result. confirmBtnClick is similar: it calls HeadPictureBmp(wxHeadImgUrl) before bindWxCard. Both calls are network round trips on the UI thread. That is why the window freezes. The main form's card-number exit, AddWxMember and the voucher and barcode lookups are being moved to cloud::RunTask workers in the same pass. I'll do the same here so the behaviour matches.

For the lookup, I'll split everything after the query into its own method, unknownCard(x, wx). The offline path calls it directly with an empty WxCardDetail. The online path starts a task and returns. The callback puts focus back on cardEdit and calls unknownCard only if cardEdit's trimmed text still equals x. If the cashier has typed another card by then, the stale answer is dropped. I'll disable cardEdit while the task runs so the text can't change underneath it. I'll also put the busy indicator on this window. The window's own Esc still closes it, so I'm not adding a separate cancel path. I need to check that the task is parented to the form, so closing the window drops the callback safely.

For the binding, bindWxCard gets an empty QByteArray so the row keeps the nickname. After BandWxCard is cleared, I call m_main.fetchHeadPicture(cardNo, wxHeadImgUrl). That method already stores the picture when it arrives, skips an empty result, and reports a DB error on the status panel. The headpic include goes and cloudtask comes in. Tests should check three things: a stale lookup answer is ignored, offline still offers the plain unknown-card flow, and a bound card's row has no picture until the fetch completes.